The PDF report and the spreadsheet export each build the side-by-side "plan over time" table on their own, with copies of the same merging code. They should share one definition so the two outputs always list the same lines in the same order, empty where a scenario lacks a line.

Today addPlans in the PDF report and writePlans in the workbook export each run planRows on every scenario. Each collects the union of row titles in the order first met, then searches every plan for each title and leaves a blank where a scenario lacks that line. The two copies can drift apart. I want a single function next to planRows that takes the scenarios' values and returns the titles plus, per line, one optional PlanRow per scenario. It will be indexed line by scenario, with an empty optional where that plan leaves the line out. Callers keep their own formatting: text versus valueText in the PDF, and the text-or-number cell choice in the sheet.

Both callers then gather ScenarioValues, call the helper, and stop when titles is empty. In writePlans the row counter moves into the loop header, so skipped cells must not skip the increment. A test should pin down first-met title order and empty cells for a scenario without a given line.